Every record that reaches the stdlib logging handler's emit pays for a reference-counted copy of the default logger. It also builds and installs a record-fields object, even when the record carries no extra attributes and there is nothing to add. Most records are plain LogRecords with no extra, so this hot path does needless work on each call. Plain records should go through emit more cheaply. Records that do carry extra attributes must still get their fields and must not see the default logger swapped out from under them.

Right now emit always calls held_default(), which hands back a shared_ptr to the spdlog logger. It then builds a record_fields_builder, calls add_extra_fields on it, and calls make_current. add_extra_fields already returns at once when standard_only_ is set, so for a plain record the builder is created and installed for nothing. The held shared_ptr is only there because add_extra_fields can run Python code, such as str() of an arbitrary value. That code might replace the module's default logger while we still use it. A record with only the attributes LogRecord's __init__ sets runs no Python code after this point, so for that case nothing can swap the default.

My plan is to expose standard_only() on the reader and branch on it in emit. For standard-only records I borrow the raw pointer from current_default(st). I should confirm that this returns a plain pointer to the module's current default, or null when there is none. For other records I keep holding the shared_ptr and use its .get(). The null check becomes `logger == nullptr` and still returns None. The fields builder moves into a std::optional and is only emplaced when there are extras, which needs the <optional> include. I move the early return out of add_extra_fields, because the caller now owns that decision. I also need to make sure nothing else calls add_extra_fields while relying on that early return.

One thing to check is that log_to_sinks and stdlib_caller_source_loc behave correctly when no fields builder has been made current. I expect the record then has no fields, but that needs a look. Tests should pin down two things. A plain record must still reach the default logger with no fields. A record with extra attributes must still get those fields, even when a value's __str__ replaces the default logger partway through emit.